The flight log window has several rough edges. On a 1280-pixel laptop screen, the file name and status columns sit past the figures and are pushed out of view. The flight time appears as plain seconds, while the figures line under the chart shows it as minutes and seconds. The counter under the table ignores the filter. Export opens at whatever name was used last, even for another folder, and saves a name typed without ".csv" as given. Fix all of this so that the listing reads the same as the rest of the program.

Today the table keeps its columns in the order the enum gives them. Downloaded comes first, then the numbers and figures, and Status and FileName come last. On a laptop the figures are wider than the space left after the date, so the two columns that say which row is which end up off screen. The flight time cell is built with figureItem to one decimal, so it shows something like 115.3 under a "Flight time s" caption. The chart's figures line shows the same flight as 1:55. Someone comparing the two sees two different numbers for one flight.

For the columns, I don't want to renumber the enum, because the Downloaded column carries kRowIndexRole and fillRow writes by logical index. Moving sections in the header keeps every logical index as it is. I move FileName to visual position 1 and then Status to 2. The header probably has its state saved and restored somewhere (the language test checks that it keeps its columns), so I still need to check that a restored state doesn't simply undo the move, or that this is the order it should come back in. For flight time I use the m:ss text of the figures line, now exposed as flightTimeText. The item is a NumberItem with the seconds as its sort key, so sorting stays numeric. An absent time gives empty text and kAbsent, the same as the other figures. The caption loses its "s" elsewhere.

The counter currently shows rows read against the total while scanning. After finishScan it shows m_rows.size() twice. A filter that leaves one row of three still reads "3 / 3". I want "shown / all" instead. I'll keep a running m_shown: reset it in setFolder, raise it in addRow whenever matchesFilter lets the new row through, and recount it in applyFilter. One helper writes the text. While a worker runs, "all" is m_total, the size the listing will reach. Afterwards it is m_rows.size(). This depends on m_worker already being cleared by the time finishScan calls the helper, and I need to confirm that. Otherwise it shows m_total, which should then equal the row count anyway.

For export, m_lastExportName starts empty, so the first dialog opens with no useful place. It also follows the user from folder to folder. I'll start the first export of a listing at the listed folder's absolute path and later ones at the last chosen name. I'll also remember which folder that name was chosen for, and setFolder will drop the name when a different folder is listed. Re-listing the same folder keeps it. The name gets ".csv" through withRequiredSuffix, which is what the main window's spreadsheet export uses. That keeps the two exports behaving alike instead of writing a second rule here. I store the name as chosen, not the suffixed one, but the dialog should treat both the same.

Edge cases: a filter typed while the scan is still running has to count rows that arrive later. addRow checks the filter for each new row, so that holds. Clearing the filter has to bring the count back to full. A cancelled export dialog must leave both the remembered name and the folder untouched.

Tests should pin down the following. Filtering to one row of three reads "1 / 3", and clearing the filter reads "3 / 3". An export typed without a suffix writes a .csv file in the listed folder. At a usual laptop width, the file name and status columns lie within the viewport. The flight time cell shows the same text as the figures line.